Before an elevated setup writes into the install folder, it checks only a few things, and only when the folder already existed. It refuses links and folders owned by another user. It never looks at who else may change the folder or the folders above it, or at whether the drive is FAT, exFAT or a network share. Nothing stops the folder from being renamed or swapped between the check and the copy. The system folder gets no such check. Setup should judge each target fully, keep it in place while it works, explain each refusal clearly, and record the folder Windows actually made, whatever form was typed.

Today `RefusedForm` splits the typed path into parts itself, treating both slashes as separators. It rejects `\\?\` and `\\.\` prefixes and anything that is neither a drive path nor `\\server\share\...`. It then resolves "." and ".." by text to decide whether only the root is left. `CreateInstallDir` calls `files::CreateProtectedDir`, and unless that returns `err::kPathFileAccess` it returns straight away. So a folder it has just made is never examined. For a folder that was already there, `ExamineTrust` is consulted, and setup refuses only when the folder is a link or when it is a folder with an untrusted owner. Nothing looks at its DACL, its parents, its volume, or whether it sits on a share. The path is checked by name and then written into later, with nothing holding it.

The cause is that the check and the use are separate events on a path string. I want a handle opened on the folder itself, never through a link, that keeps it from being deleted or renamed, and a verdict drawn from that same handle. `files::HeldFolder` and `files::FolderCheck` give me this. Hold judges the folder and keeps it held whatever the verdict, until Release. This file's job becomes turning verdicts into sentences. A `Judged` helper maps each `Verdict` to a `Refused` message. Usable and Missing map to an empty string, and the parent is named with a trailing backslash for ParentChangeable, ParentLink and Unreadable. I could have extended `ExamineTrust` with more fields, but it still works on a path rather than a held handle, so the gap between check and write would remain.

Parsing the form by hand here also goes. `RefusedForm` takes a `FinalFolder::Form` worked out elsewhere, probably in the paths code, which still needs a look, and only words it. I also add a Network form and a dots-only name form. A name Windows would not accept (`BadName`) is refused only for the system folder. For the install folder, the name Windows really gives is reported back instead. `RenamedByWindows` compares `RealPath` with the typed folder using `winnames::SameFolded`. When they differ, it returns the real path with a trailing backslash so the caller can record it.

The system folder gets `RefusedSystemDir`. If it is missing, I walk up to the nearest existing ancestor and judge that in its place, and report through `there` whether the folder itself existed. The edge cases: a path with no backslash, or one only at index 0 or 1, gives no refusal. A backslash at index 2 keeps the root as "C:\", and the walk stops at the root. An empty path after removing the slash is refused as empty. The OthersMayChange wording differs for the system folder, which setup will not create, so only removing rights is suggested there.

In `CreateInstallDir`, after creating, I hold the folder whether it is new or already there. If Hold still reports Missing, creation failed, and I return `err::kPathNotFound`. If the verdict refuses a folder created moments ago, I release it and remove it, since it is still empty. The signature gains the `HeldFolder`, so callers must keep one alive until the files are written, and probably release it afterward. Every caller of `RefusedForm` and `CreateInstallDir` needs updating. The `<vector>` and `platform/files.h` includes give way to `platform/winnames.h`.

Tests should pin down the following. A held folder is Usable after `CreateProtectedDir` and cannot be opened for delete, moved or removed until released, after which it can be moved. A missing path gives Missing, a file gives NotFolder, a UNC path gives Network, and the Windows System folder is Usable. On the uninstall side, for forms like "C:\Vellmar2...", "C:\x\..\Vellmar2\", "C:/Vellmar2/./" and a doubled backslash, the record should hold "C:\Vellmar2\", and removal should then succeed and leave no folder behind.